When a form is loaded from a text description, nothing checks that look-and-feel settings reach the controls. This covers a TcxLookAndFeelController with Kind, NativeStyle and SkinName, and per-control Style.LookAndFeel or LookAndFeel values. Several things should hold. A control that sets nothing should follow the controller's root values. A control with its own values should keep them. A skin name that matches a registered painter, in any letter case, should select that painter. Freeing the last controller should return the global look and feel to its defaults. Without coverage, regressions in loading or in propagation would go unnoticed.

The suite already loads descriptions that hold display controls such as TcxLabel, TcxGroupBox and TcxProgressBar, and it checks their painting. It does not check the look-and-feel path. A controller component in a description should push its Kind and SkinName into GlobalLookAndFeel(). Each control's look-and-feel object should then inherit whatever it does not assign itself. I want one test that loads such a form and pins down the whole chain, from the streamed properties through to ActivePainter().

The form needs four kinds of control. One assigns nothing (the label). One assigns only a skin name (the group box via Style.LookAndFeel.SkinName). One assigns its own kind and an explicitly empty skin name (the progress bar). The fourth is a TcxButton, which exposes LookAndFeel directly rather than through Style. The controller uses lfOffice11 with NativeStyle False and a skin name "Nobody" that no painter is registered under. That shows an unknown skin falls back to the kind's painter, TcxOffice11LookAndFeelPainter. The button lives with the editors, so I need RegisterEditorClasses() next to RegisterDisplayControlClasses(). I also need the editor-register and look-and-feel painter headers.

I need a skin painter to look up. I register TcxFlatLookAndFeelPainter under "Lilian" in ExtendedStylePainters(), and use "LILIAN" and "lilian" in the description to show that the lookup ignores case. The registry is probably process-wide, so I unregister in a scope guard. A failed assertion must not leak the name into other tests. I chose the flat painter because it differs from both the Office11 and Standard painters, so a wrong lookup shows up.

There are some edge cases. The progress bar's empty skin name has to count as assigned, so IsSkinNameStored() must be true. Otherwise, on saving, the control would silently start following "Nobody" again. The skin name is also still reported as "" rather than inherited. The Own row expects TcxStandardLookAndFeelPainter, which confirms that the own kind wins. For the skinned group box, kind still comes from the root (lfOffice11) while the painter comes from the skin. That distinction is worth a dedicated row.

After loading I change the controller's kind to lfFlat. The label should switch to the flat painter, and the progress bar should keep lfStandard. This shows that propagation is live and not only applied at load time. Finally, the form lives in an inner scope. After it is destroyed, LookAndFeelControllerCount() should be 0. The root should be back at lfUltraFlat with an empty skin and AssignedValues() equal to 0. This catches a controller that fails to restore the root when it is freed. Because GlobalLookAndFeel() is probably shared across tests, that reset matters beyond this test.

The rows are table-driven: name, look-and-feel pointer, expected kind, skin and painter. The failure message names the row, which keeps the four checks readable. Whether the loader, the controller or TcxLookAndFeel need fixes to make this pass still needs a look. The test states the intended behaviour either way.